The overlap checks in CopyInWindow subtract the two pointers again at every branch and compare the signed result against block sizes. This is hard to follow and probably draws signed/unsigned comparison warnings. I want the backward distance expressed once as an unsigned quantity, with the source-ahead case folded in, so the branch conditions read clearly. Every copy must produce exactly the same bytes as today.

CopyInWindow chooses among several copy strategies. It uses a wide block copy when the source is at or ahead of the destination, or at least kCopyBlock bytes behind it. It uses 8-byte steps when the source is at least 8 bytes behind, and a replicated-byte run when it is exactly 1 byte behind. Another branch follows for the remaining distances. Each test recomputes dst - src as a signed ptrdiff_t. The first test relies on the earlier src >= dst check to keep that difference non-negative. Comparing it against kCopyBlock is probably a mixed-sign comparison. I compute the distance once as a size_t and use 0 to mean the source is not behind. That keeps every later comparison unsigned and removes the ordering dependence.

The mapping has to match the current behaviour. src == dst gives zero and still takes the block path, as src >= dst did. Any source ahead of dst also gives zero. Distances of 1, of 8 up to kCopyBlock - 1, and of kCopyBlock or more fall into the same branches as before. Distances 2 to 7 still reach the final branch. A test should check copies at distances 0, 1, 2, 7, 8, kCopyBlock - 1 and kCopyBlock, plus a source ahead of dst. It should confirm the output bytes and that the bytes after dst + length are preserved.